Today every SELECT on a server (ODBC) connection is read through a fresh Qt query. Nothing is reused between runs of the same statement, so repeated reads cost more than they should. Server SELECTs should run on statements the connection keeps prepared. They must still work after the connection is reopened, and it must be possible to switch back to Qt's driver by setting the "IstruzioniProprie:" connection parameter to false.

Right now `ApriConnessione` stores the new `Connessione` in `m_conn` and calls `impostaSessione`. `pronta` closes and reopens a lost connection, forgets the schema and calls `impostaSessione` again. Nothing keeps server statements alive across queries, so the SELECT path can only use `QSqlQuery`. I want each connection to own a set of prepared ODBC statements (`IstruzioniOdbc`, holding up to 128) built on the raw connection handle. Setting them up needs its own step, `preparaIstruzioni`, called both after the first open and after `pronta` reopens.

That step resets whatever statements existed. It then asks the driver for its handle and only builds the set when the handle really is a non-null `SQLHANDLE`. A SQLite connection, or a driver that gives out no handle, is simply left with none, and the select path falls back to Qt. In `pronta` the statements have to be reset before `c.db.close()`, because they hang off the old handle. For the same reason `ChiudiConnessione` resets them before closing. `dimenticaSchema` should also empty them. Tests should cover: a reconnect that leaves working statements on the new handle, a non-ODBC connection that ends up with none, and a schema change (state 0A000) outside a transaction that falls back to Qt.